The asset manifest test only knows images and text files: any entry of another kind is reported as an unknown kind, and its file gets no content check. The game also ships Ogg and WAV sounds and level files. The manifest should be able to list these, and the test should confirm that each listed file really is what its kind says.

Right now `check` reads the file, rejects it if empty, passes "txt" outright, and otherwise parses a width and height with `pngsize`, `jpgsize` or the ico parser. `LinesAreWellFormedAndUnique` only accepts png, jpg, ico and txt. So a sound or level entry fails the kind check, and it has no dimensions to parse anyway. I'll give each new kind an early return before the dimension code. Ogg files must start with "OggS". WAV files must have "RIFF" at offset 0 and "WAVE" at offset 8. A level file must be exactly 1468 four-byte integers, so its size is fixed.

I'm deliberately not decoding audio here, since the sound tests already play the files and the container magic is enough to catch a wrong or misnamed file. The size guards need care. The Ogg check requires more than 4 bytes and the WAV check more than 12, so substrings never read past the end of a short file. Each failure returns a short message like "not an Ogg file" that names the problem. In the kinds test I'll replace the chained equality with a static set holding the seven kinds, so the next kind is a one-word addition. The tests should pin down that a new kind is accepted, that a file with wrong magic fails, and that a level file of the wrong size fails.